The report data connection still waits on locks its own way. Every other database connection now shares one waiting behaviour that copies on a network share need. Reports should wait for other copies' saves the same way, and the SQL users type into views should be limited in the same way.

Today the provider opens its own read-only QSQLITE connection and passes `QSQLITE_BUSY_TIMEOUT` with `data::Database::busyTimeoutMs`, next to `QSQLITE_OPEN_READONLY`, in the connect options. `Database::open` and the `ScopedConnection` in the file code no longer set that option. They call `BusyWait::install` on the handle once it is open. That probably means `busyTimeoutMs` goes away or stops mattering. The report connection would then be the only one still waiting through Qt's option. I keep only `QSQLITE_OPEN_READONLY` in the options and install the wait right after `db.open()` succeeds, because it needs an open handle.

This connection runs SQL that users type into views, so I also call `data::restrictUsersSql(db)` before `PRAGMA query_only = 1`. Both calls go inside the existing try, so a failure closes the connection like any other. I still need to check that they report failures as `data::DatabaseError`, which is what the catch handles. A test should show that a report read waits out another connection's write instead of failing at once. It should also show that a view's SQL is limited on this connection.